The keyboard communicator cannot yet queue single-area transfers. Only a comment holds the place where area send, area receive, area delete, the end-of-multiple-send notice and the reject notice belong. Because of that, nothing built on the communicator can send a user data file to one area, read an area back into a file, or delete an area. A command-line "receive CATEGORY AREA [FILE]" also needs this. These operations should be available with the same queuing, cancel and progress behaviour as the other heavy commands.

Today the header declares only the light category and area selection calls and registerHeavyCommand(). A comment lists the transfer registrations that are still to come, and none of them exists. The command classes they need probably already exist: AreaDeleteCommand, BulkReceiveCommand, MusicPresetBulkSendCommand, MultipleBulkSendEndCommand and RejectCommand. So the job is to give callers typed entry points rather than have each of them build commands and call registerHeavyCommand() itself. I trim the comment down to the registrations that still remain: all-data send and receive, and file copy.

The send entry takes the raw bytes, an ExpectedArea and a BulkSendCommandInfo. The implementation wraps the bytes in a QBuffer owned by the command, so its lifetime follows the command. One keyboard-specific rule matters. When the profile's usesMusicPresetBulkSend() is set and the category is the music preset category (39), the implementation builds a MusicPresetBulkSendCommand, which deletes the area first and uses the profile's delete time. The replace question goes through an etc::GenericChecker pointer. I only forward-declare it in this header. It may be null, and I document that a null checker leaves an occupied area alone, which gives callers without a user interface a conservative default. The receive entry reports its outcome through finished(QVariant) as a BulkReceiveCommandResult, which is what the CLI receive subcommand reads.

Two return conventions need to be explicit in the comments. Area delete returns null when the category does not exist on the keyboard or cannot be deleted, so callers must check for null. The two closing notices return bool and refuse to queue while a heavy command is queued or any bulk transfer is running. Tests should pin down that a music-preset send picks the delete-first command only on profiles that ask for it. They should also check that delete returns null for unknown categories and that the closing notices are refused while a transfer is pending.